The image reader misreads headers that other programs commonly write. If a header says NAXIS = 0 but still has NAXIS1 and NAXIS2 cards, the reader takes it as a 5 x 4 picture even though there is no data. If a 16-bit picture has a BSCALE or BZERO card holding NaN, text, or a number too large for a double, the reader quietly treats the card as missing and loads the raw file values as if they were the real ones. Instead, a header with NAXIS = 0 should report a size of 0 0 and be refused. A picture whose scale or offset card is unusable should be refused with a line naming the card and its value. In both cases the reader's earlier state must be left unchanged.

Right now read_file gets the size by calling fits_read_keys_lng for NAXIS1 and NAXIS2 (or the ZNAXIS ones for compressed images). It accepts the size as soon as both cards are present and never checks what NAXIS says. Scaling is read with key_or, which falls back to the default whenever the read fails. So a card that is present but unparseable looks the same as a missing card, and the raw file values get loaded as if they were the true pixel values.

For the size, I'll use fits_get_img_dim and fits_get_img_size. Those follow NAXIS and already return ZNAXIS for tile-compressed units, so the separate compressed branch goes away. If naxis is below 2, the size is 0 0 and naxis_failed fires. For scaling, a small helper first checks whether the card exists with fits_read_keyword. If it is missing, the helper returns the default. If it is present, it reads the card as a TDOUBLE and requires std::isfinite. On failure it prints " *** BSCALE card value 'abc' is not a number, image not read" with the card's text and refuses the picture. That check sits after the buffer-size check and before pc.n1 and pc.n2 are set, so nothing changes. The same bscale and bzero values then feed integer_offset16, instead of calling key_or a second time. The pc.bzero and pc.bscale lines above still use key_or, and I should probably look at those.

The tests in FailedReadsChangeNothing write four hand-built headers: stray (NAXIS 0) and nanzero, textscale, and hugezero (1.0E+400). Each one should produce the expected output lines and leave the state untouched. The sections tests need the same refusals, and they should also accept free-format BSCALE and BZERO cards.